The test suite has two unrelated helpers that share the name `Words`. One turns a list of sample values into 16-bit sample data bytes for building KWM and WAV fixtures. The other, in a separate test support file, makes pseudo-random 16-bit words. Alongside that second one sits its own local sample-header helper. Because the fixtures live in different places, a test cannot easily use both, and a reader cannot tell which `Words` is meant. I want one shared set of sample-file fixtures with names that say what they produce. Existing test expectations must stay byte-for-byte the same.

Today the KWM edit tests build their sample data with `Words(Ramp(41))`. `KwmFile` and `WavFile` take that as the raw data. The stereo test assumes two bytes per value: it finds the channel-count byte at `stereo.size() - interleaved.size() * 2 - 1`. Another test file defines its own inline `Words(int n)` producing pseudo-random `uint16_t` values, plus a local `Header(bits, length)`. With the same name meaning "encode these samples" in one place and "invent n random words" in another, `Words(41)` and `Words(Ramp(41))` would read almost alike but do different things. The fixture code is also split between a converter-specific header and ad-hoc definitions.

I'll gather the fixtures into `tests/support/sample_files.hpp` and rename the encoder to `Pcm16`, since it yields 16-bit PCM sample bytes. Only renaming the random generator would leave the encoder's name as vague as before. Relying on overloading would keep the confusion, so renaming the encoder is the better fix. The files that defined or pulled in the old helpers switch to including the shared header. That covers the driver, convert and edit tests, and the file that held the inline `Words` and `Header`. Those two probably move into the shared header too, but that needs checking.

While reorganising, the `FileStem` cases go next to the other file-name tests. The `CopyLoop` failed-read test and its `converter/copy_loop.hpp` include come out of the app-level test file. I still need to confirm where that coverage ends up. No behaviour should change. The tests that pin this are the existing exact comparisons, such as bytes 44 to 64 of the looped WAV equalling the encoded `Ramp(10)` and the mono edit of the stereo file matching a freshly built `KwmFile`. They must still pass unchanged.